The report's pupil-stanine paragraphs send the reader to the [StaninyUczniow] table in Setup.ini. That is a file section most users never open. The wording should instead say in plain words which table of the test definition is meant, and where to fill it in.

In normsSection, when norms.hasStanines is true, the caption above the stanine tables reads "tabela [StaninyUczniow] pliku Setup.ini". When it is false, the note explaining the missing stanines names the same section and the file. A teacher reading the report edits the test through the "Definicja testu" window, not the ini file, so the section name tells them nothing. I'll describe the table by what it holds: the stanine table for pupils' results in the test definition. In the missing case I'll add that it holds the lower bounds of stanines 1–9 in points and lives on the "Analiza" tab of the "Definicja testu" window. I should check that this tab label matches the real dialog.

The problem messages from the loaders change alongside this: band bounds, school-mean stanines, pupil stanines, comparison threshold, and bad comparison values. The first four now say "w definicji testu (plik Setup.ini)", and all of them drop section names. The report wording should stay consistent with them. The long strings split across adjacent literals. A report test that checks for the old caption text will need updating, and it should pin down both branches: stanines present and stanines absent.